When the MVB device is slow to take bytes after each command, the poll's time budget runs out while a command is still waiting to go out. Today this is treated as if the device refused the command, so the bus rests. A slow device is then never configured or read again. Instead, a budget that ends mid-poll should only end that poll, and the work should carry on at the next poll. The bus should rest only when the device took nothing at all in a poll.

Right now Sent() returns true on mue_status_ok. On any other status it either calls LinkDown(), when cch_link_lost reports a lost link or the status is mue_status_no_access, or calls Rest(). The trouble is that a failed write has two possible causes. The device may really be taking no bytes. Or the budget started by cch_budget_start in read_mvb_vars may have run out while we waited. With a device that is busy for a while after each command, nearly every poll ends in the second case. That sends the bus into Resting, so configuration never finishes. To separate the two causes, I'll add a per-poll flag to Poll that records whether any command was accepted. It gets cleared in read_mvb_vars next to dropped and roundDone, and set whenever Sent sees ok. If a send fails after an earlier one worked in the same poll, I just return false and the poll ends. The unsent command should then go out at the next poll. I still need to confirm the callers resume where they stopped. Link loss still takes priority over this.

For a test, I'll make the simulated device refuse bytes for a few ms after each full command. It should then get configured again over many polls without any TIMEOUT, with the configured-again message appearing exactly once. The socket tests will probably need a real pause between polls so that their budget doesn't keep cutting each poll short.